The index page written by the converter's --index option is one page holding every row and every statistics list. For a large archive that page grows without bound and becomes slow or impossible to open. The rows also carry no date and give no quick sense of how each match went. I want the index page to stay bounded in size whatever the archive holds, with the rest reachable from it. Each row should show the match's date and a small drawing of both sides' HP over the turns. The user should be able to limit the statistics to matches from a date range (--since/--until) while the rows still list every input.

Today the header has add_converted take a path, a page name and the loaded MatchState, and write_index_page takes a mutable ArchiveIndex and writes everything into one sink. It sorts the entries and emits every row, then the statistics, each count leading to its list of matches. The caller writes that single file at index_path(plan). Nothing records when a match happened or how its HP moved. Everything scales with the number of inputs, so one big archive means one big page.

The size problem comes from having one page. The fix is to split the output into several pages. The index page shows only the first rows and the first rows of each statistics table. The remaining rows, the whole tables and the per-count lists become pages of their own in an index/ folder beside it. To do that, the page set has to be worked out once from the sorted entries. I add an opaque IndexLayout made by lay_out_index, with index_page_count and index_page_name. write_index_page then takes a const index, the layout and a page number. I keep IndexLayout opaque behind a unique_ptr with a deleter, so the header doesn't expose its internals. I considered letting write_index_page compute its own paging on each call, but that would re-sort and re-split per page. The pages also have to agree on where each one leads, so a shared layout fits better. The entries must not change once it is made. The index page comes last in the count. The caller writes it last, so it never links to a page that isn't written yet. The caller also makes the index folder before the first page whose name has a slash.

For the date, add_converted gains a modified time, −1 when unknown. The caller takes st_mtime from stat, so the date is the one a file manager shows. Each entry stores modified, plus day as YYYYMMDD in local time, 0 when unknown. local_day_and_time converts both in one step. It fills a text of at least 17 bytes and returns false when the system can't tell. That covers the unknown case: such an entry keeps day 0. ArchiveIndex gets since and until, 0 for no bound. The converter copies them from the plan before laying out, and they only narrow the statistics. An entry with day 0 needs a clear rule under a bound. That is the edge case I'll settle in the implementation and pin in a test.

For the HP drawing, storing a vector per entry would break the promise that a match costs little more than its names. So ArchiveIndex gets one shared curves string, two bytes per turn: the user's side, then the opponent's. Each entry gets curve_at into it and already has turns as a uint8_t. Each byte is HP 0 to 100, with kCameIn (0x80) marking the turn a side's creature came in. That high bit is free, since 100 fits in seven bits.

Other things change with this. Text from logs is now isolated as well as escaped, so right-to-left names can't reorder the surrounding markup. The usage text and option handling gain --since and --until with DATE as YYYY-MM-DD. The help text describes the dates, the drawing and DIR/index/.

Tests should cover these points. The converter leaves no temporary dot-files anywhere under the output, including index/. The UTF-8 pages equal the cp932 pages converted, across enough logs (150) that the index really spills into extra pages. Dates come from file mtimes. The since/until bounds change the counts but not the rows.